Expressions that assign to a variable inside a function call's arguments or after a negated operand give results that depend on evaluation order. That order is not pinned down today. I want function arguments read left to right, and a negated left operand read before the right operand, in both fused and plain step modes. That way, results like max(a * 2, a := 10) are predictable.

The existing test checks that a compound left operand keeps its value before the right operand assigns to the same variable, while a bare variable is read afterwards. It covers binary operators and the ~{} form, but says nothing about the arguments of a function or about a unary minus on the left. The formula library that serves as the reference is built with g++. It reads such arguments right to left, and it treats -f + g as g - f. Under that order, max(a * 2, a := 10) gives 20 and -a + (a := 10) gives 0. I want left-to-right order instead, matching how binary operands already behave. Our evaluator probably needs a look in both step modes so that argument lists and negation follow the same rule. Any code that rewrites -f + g into g - f would need to keep the original order of evaluation.

The tests should pin down several cases. max(a * 2, a := 10) should give 10. -a + (a := 10) should give 9. A three-argument min with a later a - 5 should give 2, because it sees the assigned 10. sum(a * 2, a := 10) should give 12. The comment will record where we knowingly differ from the library.